The simulator's per-model data is exposed as a struct named `ModelSpec`, reached through `Spec(model)`. That struct is a fixed table of each mouse model's properties: name, device type, product IDs, device ID strings, sensor type, button count, limits, release numbers and whether the receiver has a screen. "Spec" is ambiguous in a codebase full of tests and reads like a specification rather than a set of model properties. Rename the struct to `ModelTraits` and the accessor to `Traits(model)`, and update every caller, with no change in behaviour.

Today this file holds a constexpr array `kSpecs` with three `ModelSpec` entries, one per model. `Spec(model)` indexes that array with `static_cast<size_t>(model)`. Everything else in the file reads from it. `ModelFromName` compares the squashed input against each entry's name and its device type as a string. `ProductId` and `DeviceIdText` choose the cable or receiver fields by connection. `DefaultSettingsImage` takes the sensor type and derives byte 1 from whether `device_type > 200`. `DefaultKeyTable` adds the side DPI buttons when `buttons >= 8`. The data is sound; only the naming needs work.

The need is clarity. These records are fixed, per-model properties that the rest of the simulator looks up, and "traits" says that plainly. "Spec" could be confused with a test spec or a protocol specification, which is probably a real risk in a project with this many gtest fixtures. The free function `Spec` is also a very generic name at namespace scope. `Traits(model)` is only slightly longer and reads more accurately at call sites such as `Traits(model).receiver_has_screen`.

I could keep `using ModelSpec = ModelTraits;` and a forwarding `Spec()` to soften the change. That would leave two names for one thing, and the old one would keep spreading. The callers all sit inside the project, so a clean rename is better. I'll rename the array to `kTraits` and the local `spec` variables to `traits` as well, so this file doesn't mix vocabulary. Where callers use a one-letter local `s`, I'll leave it alone; the name is neutral.

Nothing behavioural moves. The table contents, the indexing by enum value, the field order and the field names all stay as they are. So does the `const&` return, which callers hold by reference, and that remains fine because the array is static. A few call sites get longer and need rewrapping to stay within the line limit. These are the `RegisterMode` call in the settings-pages fixture and the `std::make_unique<Program>` call, and the wrap is purely formatting. The rest of the change mirrors this file. The header's struct and declaration need renaming. So do the device-information builder, the virtual bus's `InterfacesOf` and `AddMouse`, the `Program` constructor, and the test fixtures and rigs that register modes or select a device type. I should search the whole tree for any remaining `Spec(` or `ModelSpec` so nothing still refers to the old names.

No new test is needed, because the behaviour is unchanged. Building the project proves no reference is left dangling. The existing tests already cover the key paths: mode registration, device selection, device information bytes, default settings and key tables, and receiver screen interfaces. They should keep passing unedited apart from the renamed identifiers.